When an image can't be saved because its output can't be prepared (for example, the target folder isn't writable), the user only sees the generic "cannot open" message. The actual reason goes only to the debug log, so it should be shown with the error. Separately, batch output planning can only use the global app preferences. A command-line batch needs to plan outputs with its own save settings.

Today `PlannedOutputPath` reads `AppPrefs()` itself to get the output format and naming rules. A command-line batch, which probably builds its save settings from options, can't plan with anything but the global preferences, so its plan could disagree with what it actually writes. I'll have the function take a `const Prefs&` and forward-declare `Prefs` in the header. `SaveSelected` will pass `AppPrefs()`, so its behaviour stays the same, and the batch code can pass its own settings. A test should plan one image under prefs whose `outputFormat` differs from the app's and check the resulting path.

In `OpenForSaving`, when `s.save.Prepare` fails, the `why` text only reaches `DLog`, and the local `fail` helper gets just phrase 3003 with the leaf name. I'll keep the mapping of `kBadArg` to `kOpenErr` and keep the `DLog`. Then I'll call `ReportError` with the phrase and `why` as the detail, call `AbortSaving` and return the status. I'm doing this by hand instead of widening `fail`, because I still need to check what else `fail` does beyond reporting and aborting. A test should save into a read-only folder and check that the reported error carries the reason and that saving is aborted.